When a file is opened in the player window, the whole window freezes until the engine has finished opening it. On a large file, or one on a slow drive or network share, nothing repaints or responds, and the user cannot tell whether the program has hung. The previous file is also not always let go straight away. Opening should leave the window responsive and visibly busy, with a wait cursor over the window and the picture. Play, pause and the space key should do nothing until the file is ready. Stop should abandon the pending file. A failed open should be reported as it is today.

Today PlayVideoFile opens the file synchronously on the GUI thread. It first stops the engine only if it is not completed. It then sets the title, clears the message and calls m_engine->open(fileName). While that call runs, the event loop is blocked, so a slow open makes the window hang. Once the open returns, the function checks for video or audio, sets up the widgets and resizes, points the engine at m_videoWidget, starts playback and sets the volume. Last, it calls VideoBeginPlay and startPlaying. If the open fails, or the file has no streams, a small local lambda calls refuseFile(4) and placeWindow(QSize()).

The engine can now open on a worker. openInBackground returns at once, and later opened() or error(Open) arrives on this thread. Until then, play, pause, stop, seek and the audio choice are kept and carried out once the file is open. So I split PlayVideoFile. The front half calls close() unconditionally, so nothing of the old file plays behind the new one. It records the path in m_loadingFile, sets the frame view and crop border before the open, because the worker renders the first picture to the views already set, and starts the background open. The back half moves into fileOpened(), which handles the stream check, m_curFilePath, resizing, play and volume. openFailed() keeps the old failure path. In InitConnect I connect opened to fileOpened, and error to a lambda that reacts only to the Open operation, so errors from play or seek do not count as open failures. Both handlers return early unless m_loading is set, so a late signal after the load was dropped changes nothing. VideoBeginPlay and startPlaying stay in the front half, so the bar and timers look like playback has started.

I considered doing what the edit dialog does: start the open in the background, then spin processEvents while excluding user input until the open finishes. That keeps the screen painting, but the user still cannot act, and the user should be able to stop a slow open. So the player stays fully interactive and I guard the actions instead. OnBtnPlay, OnBtnPause and VideoWidgetPress return while loading, and the space key does nothing. OnBtnStop instead drops the pending file through a helper. The helper closes the engine, clears the loading state and calls resetAfterPlay(4, true). It returns true only when something was actually loading, so the normal stop path is unchanged.

The busy look comes from setLoading. It sets the window's and the video widget's cursor to Qt::WaitCursor and back to Qt::ArrowCursor when done. There are two places that would overwrite it. setCursorAndState resets the cursor from the edge zone on every mouse move. There I keep the wait cursor only when the zone is 0, so resize grips still show at the edges. VideoImageWindow::enterEvent forces the arrow cursor, and it needs to leave a wait cursor alone. I also expose a read-only query for the loading state in the header.

There are a few edge cases. Opening another file during a load goes through close() again, so the earlier open is dropped and m_loadingFile is replaced. If play() fails after a successful open, that still ends in refuseFile(5). If the file opens but has neither video nor audio, that still refuses with state 4 and places the window. Calls made while loading should probably stay harmless, since the engine keeps them; whether m_engine->hasVideo() behaves as "no file" during opening still needs a look where other code queries it.

A test should check several things. PlayVideoFile should return without blocking, with the loading state on and the wait cursor set. A simulated opened() should lead to play and volume being applied, and m_curFilePath should equal the requested path. error(Open) should produce state 4, while an error for another operation should not. Stop during a load should reset to state 4 and make a later opened() do nothing. Space, play and pause should be ignored while loading.